The protocol test fixture carries more than it needs. The record of one vendor request is a hand-written struct with its own equality operator and a custom stream printer. The byte-pattern generator used for upload data is private to one test file, so other tests build their own ad-hoc buffers. Some tests repeat near-duplicate rows and messages. I want the fixture lean and shared: a simpler request record, a single pattern helper every protocol test can use, and trimmed test tables. What the tests check should stay the same.

Today the fixture header defines a request struct with bmRequestType, bRequest, wIndex, wLength and the OUT data bytes. It has a member-by-member operator== and an ostream printer built on snprintf into a 96-byte buffer. That is why it pulls in cstdio and ostream. A std::tuple of the same five fields gives equality for free, and brace-initialised helpers like status(), reset(), in() and framed() keep working as they are. I lose the custom printer, so a failing comparison will probably print less readably. For a fixture I'd rather accept that than maintain boilerplate. The one place in the header that reads a field, the status-count helper, moves to std::get<1>. Any other code that touches .request, .data and so on needs a look and a switch to std::get as well.

The pattern() generator, i*7 + i/4096 cast to uint8_t, lives in an anonymous namespace in the upload test file. I'm moving it into the header as an inline function so the command-table test can use pattern(16) instead of its own 0xA0+i loop. The upload file's copy has to go, or it will likely clash with or shadow the header one.

In the command-table test I'm dropping the rows whose cases are already covered elsewhere: runLedProgram(255), runProgram(255), and the zero-index uploadProfile with an image. The image buffer goes with that last row. In the misuse test the three identical "no such device" checks after close() collapse to one on activeProfile, with the message inlined, and the GONE constant goes away. The tests should still pin down the framing as reset, status, command, status; that no-op calls send nothing; and the exact disconnect message.